The lab network test builds its own probe by hand. It creates the Linux sockets library, the ICMP echo library and a recording message box, then wires them into Module1. The benches already assemble the probe the way the program does, through a shared helper. The lab test should use that same shared assembly, so all these tests exercise one identical setup and none of them drifts from it.

The lab test currently declares net::LinuxSocketsLibrary, net::LinuxIcmpEchoLibrary and a fakes::MessageBox. It builds a Module1 from them, then hands the probe and box to Form1. After running it checks that messageBox.shown stayed empty. That is the same wiring the shared RealProbe struct in support/real_probe.h does. RealProbe holds sockets, icmp, messageBox and a module built from them, and it is non-copyable. The benches are moving to include "support/real_probe.h" too. So I replace the local assembly with a single RealProbe and pass probe.module and probe.messageBox to Form1. The four direct includes collapse into that one header.

RealProbe has to stay alive as long as the window, because Form1 holds references into it. A local declared before the window does that. The final assertion now reads probe.messageBox.shown, so no dialog checking is lost. Nothing about the tick counting or the bound of failedTicks + 1 should change. The test still only runs inside the lab namespace and skips otherwise.